The autoplayer gives up on a level after a fixed frame budget that is built into the code. Testing the give-up path, or tuning runs, means playing out the full budget. The budget should be settable per run from the command line (--autoplay-level-frames), with the same give-up and hurry behaviour.

In TAutoPlayer::OnLevel the level is given up when no report has been made yet, the player is alive, the level-end countdown is not running, and framesBefore plus world.stepCount exceeds kAutoLevelFrameLimit. That constant is fixed at 18000. Half of the same limit switches the input device into Hurry mode, so far crates are left alone. A test that wants to see a level given up, and then see the next level follow, would have to run through that whole budget. So I am reading both comparisons from runOptions.autoplayLevelFrames, keeping the strict greater-than and the integer halving exactly as they are.

The constant and its long comment go. In their place a short note says the budget is now a run option and that from half of it on, far crates are skipped. The option's parsing, a default that keeps today's behaviour, and runOptions being reachable here still need checking where the run options are defined. A test should pass a small budget such as 200, build levels by hand, and check that a gateless level reports "gate no". It should also check that play then moves on to the next level and not back to level1.